The document class is still called CRooster2Doc. The word-data dialog is still CWordDataDlg. That "C" prefix is an old naming habit, and the rest of the codebase no longer follows it. The compare code uses the old name in its signatures, and so do the importers for ros, ipuz, puz and html and the shared import helpers. I want the prefix dropped so the document is simply Rooster2Doc and the dialog WordDataDlg, everywhere. Behaviour must not change. This matters for consistency and readability, and it keeps new code from copying the outdated style.

The compare module takes the document as CRooster2Doc in six of its functions. These are the anonymous-namespace helpers FindLetterDifferences and DifferingWords, plus FileWordValue, CompareWithBytes, CompareWithFile and CompareNow. CompareWithBytes also builds a second CRooster2Doc, called other, to read the file into before comparing sizes and cells. None of this logic needs to change. The only thing wrong is the type's name, which carries a "C" prefix that the rest of the project has dropped.

I'm renaming the class itself rather than adding a typedef or alias. An alias would leave two names for one type, and the old style would stay alive in new code. A rename means every place that mentions the type has to be touched at once, or the build breaks.

There are several places. Each header that forward-declares class CRooster2Doc has to declare Rooster2Doc instead. That covers the compare header, the ros, ipuz, puz and html importer headers, the word-data dialog header, and the import-result header. The ImportReader function-pointer alias in the import-result header has to switch as well. Otherwise ImportRos, ImportIpuz, ImportPuz and ReadHtmlGrid would no longer match it when passed to ImportFromFile. The importers copy the document into a local (`Rooster2Doc read = doc;`), so those local declarations change too. FinishGridImport is affected as well.

The word-data dialog gets the same treatment: CWordDataDlg becomes WordDataDlg. Its constructor and its m_doc member take the renamed document type. Because the dialog is a Q_OBJECT, moc regenerates from the new class name, and any .ui file or connect string that names the class probably needs a look. The places that construct the dialog and the document class definition itself also need updating. So does anything else that mentions either old name. I will search the whole project for CRooster2Doc and CWordDataDlg rather than trust my memory. Comments that mention the old names should follow.

Nothing should behave differently. The existing compare tests are the real check: CompareWithBytes on two grids, COMPARE_NOT_RTR for bytes that are not an rtr file, COMPARE_OTHER_SIZE for another size, COMPARE_DONE with the listed words. The import tests for each format are the same kind of check. They should compile against the new name and pass unchanged. A final search for the old names should find nothing.